The ECC200 decode tests still carry a helper that rebuilds a standard symbol's stream with its error correction placed where an encoder restarting the interleave at block 0 would put it. Nothing appears to need it any more. It should go, so the tests hold only live code and build without unused-function noise.

The helper toOtherLayout copies a stream and, for each block, moves each error-correction codeword from its standard position, given by streamIndex, to the slot after the data codewords at (j − dataLength) × blocks + b. The EveryRealSymbolDecodesToItsText test already counts symbols in other layouts through otherLayouts, which probably come from real fixtures rather than being built by hand. If that holds, this conversion is dead weight. I will search the whole test file, and any other file that might include it, for callers before deleting it.

I prefer deleting it outright to keeping it behind a comment or marking it unused. Dead test helpers drift away from the code they mirror. The stray blank line next to it goes as well. Nearby helpers such as dataCodewordsOf, dmBlockDataLength and dmBlockLength still have users and stay. No new test is needed. The existing suite should build cleanly and pass unchanged.